Several places across the codebase each carry their own hand-written loop for reading a small text file. The PWM driver's period read has one: it opens the file, reads in a loop that retries on EINTR, and closes it. These copies are duplicated and easy to get subtly wrong. Reading the period should go through the project's shared file-reading facility, with the same parsing and error context as today.

Today pwmDriver::readPeriod opens the "period" attribute with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reads into a stack buffer of kMaxPeriodText bytes, looping until the buffer fills or read returns 0, and retries on EINTR. Any other read error becomes a PathError("read", ...). Then it closes the descriptor, trims the text and runs it through Atoi. Other modules are dropping similar local helpers, such as the temperature code's readAll, in favour of helpers::ReadFile. So I'll call helpers::ReadFile(path, kMaxPeriodText) here as well and pass its error straight through with Fail. The Atoi/TrimSpace step and the Wrapf "reading {}" context stay the same.

There are a few things to check in ReadFile. It may not open with O_NONBLOCK, which probably doesn't matter for a sysfs attribute. Its error text for open and read failures may differ from what the local code produced. And its size argument should mean the same cap as before. Content longer than kMaxPeriodText used to be truncated silently; whatever ReadFile does with that should be acceptable. The new include goes in, and the fcntl and unistd headers may become unused if nothing else in the file needs them. A test should pin down three cases: a numeric period with surrounding whitespace parses, a missing file gives an error naming the path, and non-numeric text is wrapped with "reading <path>".